Joining the paths of an imported drawing becomes very slow when many curves of one colour end at the same point. Every lookup for a join partner has to wade through all the path ends ever recorded near that point. That includes ends that moved away after earlier joins, and paths that were already merged away or have other colours. Large drawings with such hub points therefore take far too long to import. Joining should cost about the same whether one curve or hundreds meet at a point. The joined result must stay exactly as it is today.

Today `Verbinden` registers the first and last point of every path with vertices with the end index, whatever its type and colour. After each join it only adds the new last point of path i; nothing is ever taken out. `partner` asks the index for everything near both ends of i. Its callback then re-filters each hit: it skips j ≤ i, j no earlier than the best found so far, merged-away paths (`weg`), other types and other colours. It runs `paarung` and accepts only `best < fang`. When many paths share a point, each query walks every stale and foreign entry there, and the walks add up to roughly quadratic work.

The index is being reworked to hold exactly the current two ends of each path, kept apart by colour. Paths ending at the same point are grouped and sorted by number. It is updated through `Setzen` and `Entfernen`, and `Umgebung` now takes a colour and hands over a sorted list per point. With that, `partner` no longer has to run `paarung` or check `weg` and colour. It can `upper_bound` past i in each list and take the first path that is still open, stopping once it reaches the best found so far. That reproduces the original "first path after i in list order" rule. I keep the `Typ == 0` check as a cheap guard. Dropping the `paarung < fang` test is only correct if the index's "nearer than the radius" uses the same metric and the same strict bound as `Dist` against `fang`. I still need to confirm that in the index's `Nahe`.

Only open paths with vertices go in at the start. After a join, path i's ends have changed: its first point may be different after a reversal, and its last point is now p2's end. So I set both of them again. The comment notes a reversal may have closed i or made it a point, in which case it must leave the index, which is why I check `Typ` there. Path j always leaves the index, so `weg` no longer matters for lookups. The DXF reader's `AddLinie` uses the same index and moves to `Setzen` and the colour-aware `Umgebung` alongside this.

Tests should pin down several things. Hundreds of same-coloured curves meeting at one point should join to the same result as before, in reasonable time. A path that closes during a join should take no further partners. Paths of different colours at a shared point should never be joined. A merged-away path should never be offered again. The partner chosen should still be the lowest-numbered eligible one after i. A pair whose ends lie exactly at the snap radius apart should still not be joined.